The test helper that runs an external program as a child (output and error merged into one readable stream, a socket for standard input, killed and reaped on destruction) is called `ChildProcess`. That generic name is likely to collide with, or be confused with, process-handling code elsewhere in the project, especially as more service and command code arrives. Test authors should refer to this helper as `CommandProcess` instead. Everything it does should stay exactly the same. The TLS tests, the tests that drive a program through `m_child`, and `RunProgram` should all keep working unchanged.

Today `ChildProcess` in `lfc::test` builds two `SOCK_CLOEXEC` socket pairs for the child's input and output. `ReadSome` polls the output fd with a time limit, and `WaitForLine` scans the buffered output from `m_matched` onward until a deadline. `Write` sends with `MSG_NOSIGNAL`, `CloseInput` does `shutdown(SHUT_WR)`, and `Wait` reaps the child. If the child was never reaped, the destructor sends `SIGKILL` and waits. `RunProgram` is built on it. The TLS tests use it to run `openssl s_server` and `s_client` as peers, and another test holds one as `m_child`. None of that behaviour needs to change. The only problem is the name. "ChildProcess" reads like a general facility, and as service and command code grows, a production type with that name would probably make the `using lfc::test::ChildProcess` declarations ambiguous, or at least confusing. I still need to check whether such a type exists or is planned.

I could leave the name and qualify every use with the full namespace. That puts noise on every call site and still leaves two things called the same. I prefer renaming the helper to `CommandProcess`, which says what it is: a command line run as a child. The rename covers the class declaration, the deleted copy constructor and assignment, and every out-of-line member: the constructor, destructor, `ReadSome`, `WaitForLine`, `Write`, `CloseInput` and `Wait`. It also covers the local in `RunProgram`, the `using` declarations in the test files, the `m_child` member type and the two `peer` locals in the TLS tests.

Because this is purely a rename, the edge cases are about completeness rather than behaviour. A missed reference anywhere in the tests will simply fail to compile, so I'll search the whole tree for the old name, including comments. No new test is needed. The existing TLS and program-driving tests still building and passing is what confirms that the helper behaves exactly as before.